Several core test files each define their own copies of the `str` (StringBuffer to std::string) and `bytes` (DataBuffer to std::string) helpers. The copies have drifted: some guard against an empty buffer and some do not. The test helpers should be defined once so every test behaves the same and new tests stop copying them.

This test file defines `str` and `bytes` in its anonymous namespace. Its `bytes` returns an empty std::string when `getSize()` is 0 and otherwise builds one from `getData()`. Other test files have the same helpers, and at least one `bytes` skips the empty-size check. The shared test header in the testutil namespace already has a `bytes`, but without that guard. I'll make the guarded form the shared one and add `str` beside it. The header then has to include StringBuffer.h.

In this file I'll include the shared header and pull the helpers in with `using testutil::str` and `using testutil::bytes`. That way the call sites such as `decoded` stay unchanged. The other test files get the same treatment.

One edge case needs care. Files that had the unguarded `bytes` now get the guard. This probably changes nothing visible, but it is worth checking if `getData()` can be null for an empty buffer. The existing tests should still pass unchanged, and no new test is needed.